The version-notice parsing tests carry rows that repeat what neighbouring rows already cover. Extra "current" values above the threshold, a second just-below-threshold value, and a blanks-only input that is a variant of "nothing after" make the table longer without adding coverage. I want the redundant rows gone and every distinct boundary and rejection case kept, so the table stays short and each row earns its place.

The data table feeds a version text plus an expected outcome (Old or Current) and a scaled value, where "Version 2.50" maps to 25000. Several rows only restate a class that another row already pins down. "9.99 current" and "2.60" are both plain values above the threshold, and "2.50 current" and "2.5 current" already cover that, along with the precise cut. "2.499 old" sits just under the threshold, but "2.4999 old" is the sharper edge of the same side, and "2.30" covers an ordinary old value. In the rejection table, "blanks only" probably reduces to the same empty remainder as "nothing after" once blanks are trimmed. The "blanks and controls trimmed" row already covers trimming. So these four rows go. The other files in this pass get the same kind of trim.

What has to stay are the rows that catch real mistakes. These are the exact threshold written as "2.50" and "2.5", the four-decimal edge "2.4999", and the sub-one cases "0.99", "0.9901" and "0.50", which check that scaling is not mistaken for comparison. The integer, leading-dot and trimming forms stay, as do the rejections for letters, a comma, an inner blank and two dots. Nothing in the code under test changes. Only the number of data rows goes down, and each parse path keeps at least one row.